The installer and uninstaller still have gaps. The uninstaller hands over to a copy of itself in the temporary folder, so a package manager running the silent uninstall command sees it finish before the removal is actually done. NSIS temp folders can also be left behind. An update that is cut off partway can leave the program folder half old and half new. If the chosen program folder, or a folder on the way to it, is really a file, the setup does not notice. All of this should be handled robustly, without closing the processes that started the helper.

Today the helper has two jobs. It closes the programs whose file lies in FOLDER itself, and it grants BUILTIN\Users modify rights on folders. programsIn takes a process snapshot and returns every process whose image lies in the folder. It skips only its own id and id 0. That worked while the uninstaller moved itself to the temporary folder before doing anything. I want uninstall.exe to run in place and wait for the work to end, so that the uninstall command returns only when the removal is finished. Once it does, uninstall.exe lives in FOLDER and would be counted as a program to close. The same is true of the setup that started it.

To fix that, I copy the snapshot into a vector first, so parents can be looked up, and then walk up the chain from this process. Every parent id goes into a set of starters, and those are skipped. The walk stops when no parent is found (parent stays 0). It also stops when an id is already in the set, which guards against a loop in the chain. Only direct ancestors are spared. A second copy of the program running from the folder, or a sibling process, is still listed.

The file work for an update and for removal does not belong in the NSIS script. The script cannot roll back a half-done swap, and it handles links poorly. I put that work in kysetupfiles.h and call it from here as new commands. recover completes or undoes an update that was cut off, and returns 0 when the folder is whole and 2 otherwise. swap moves FOLDER\.setup-new in. If the result is not kysetup::Done, every file is left as before, and the file that could not be moved is written to a report path the setup passes in. The setup reads that report with FileReadUTF16LE, so I write it as wide characters behind a BOM. If the report file cannot be created, the helper simply gives no report, and the setup has to cope with that. The report path is used as given and is not normalised like the folder arguments. removefiles removes what the last swap installed. removetree removes each path, treating links as links, and returns 0 only when all of them are gone.

checkfolder answers whether FOLDER can become the program folder. I walk upward from it, and the first thing that exists decides the answer: a directory gives 0, anything else gives 4. If nothing exists all the way up, I stop when the parent is empty, equal to the path, or shorter than three characters, which is roughly the drive root, and treat that as fine. Because the walk relies on folderOf, a path with no separator also ends there.

Argument counts are checked per command. A wrong count still falls through to whatever result the helper already gives for an unknown command, probably a failure code. removetree with no paths returns 0. The setup and uninstaller scripts must be changed to call the new commands and act on their exit codes, and the entry's QuietUninstallString must point at a command that waits.

Tests should run the uninstall the way a package manager does, from QuietUninstallString, and treat its exit as the end of the removal. After that, no ~nsu folders may be left in the temporary folder. Another test should end the setup partway through an update via jobProcess and confirm that recover leaves a whole folder. For checkfolder, a file placed on the path must give 4, and a missing tree under a real folder must give 0. The programs check must leave uninstall.exe and the setup running.